The registry wrapper sources do not match the project's formatting convention. Constructor initializer lists and wrapped lambda arguments are indented by two spaces instead of four. In some related headers, access specifiers sit flush at column zero instead of one space in. Please bring these files into line with the standard style, with no change in behaviour, so that future diffs stay clean and the formatter stops flagging them.

Right now the constructors of RegKeyHandle_t and RegKey_t, including the delegating one that takes a parent key, start their member-initializer continuation lines two spaces in. The multi-line call to handle_->Hive().Update inside RegKey_t::Write does the same with its lambda and its trailing path argument. The formatter we use wants four-space continuation indentation, so these lines stand out. In the companion header, ConstRegValue_t and RegValue_t have the same two-space initializers, and their public and protected labels sit at column zero where the style puts them one space in. This is purely whitespace, so I re-indent by the convention rather than restructuring anything, for example pulling the lambda into a named local. Restructuring would mix a logic change into a formatting pass and make review harder.

Nothing semantic moves. The lambda still returns false when Find yields data equal to what is being written, and otherwise calls Set and returns true. The Update key is still path_ plus a backslash plus the value name. Probably other files in the registry area need the same sweep, and I should run the formatter over them rather than fix them by hand. There is no behaviour to test. Reviewing the change with whitespace ignored should come out empty, and the existing registry tests should pass unchanged.